The engine's echo cancellation ignores the playback device a call actually uses. It follows the global option no matter what, so a headset or similar output that cannot feed sound back into the microphone still runs a canceller. That wastes CPU and can hurt the audio, and a speaker that does need one has nothing to say about it. When the sound devices are chosen, echo cancellation should be decided from the chosen playback card and the user's echo setting. The result should be visible in the log.

Right now `useSoundDevices` sets the playback, capture and ringer devices on the core, logs playback and capture, and returns the known devices. It never touches echo cancellation. The engine applies its echo canceller, or none, as a call's sound starts, so this is the right moment to decide it. The decision depends on the playback card just picked, plus `m_engine.options().echoCancellation`. Which cards need a canceller is a desktop-specific judgement. I want it behind an output-traits interface, not hardcoded here. So `SoundDevices` takes an optional `std::unique_ptr<IOutputTraits>` and falls back to a desktop implementation when given null. Existing callers keep working, and tests can inject their own traits. A small `EchoChoice` object combines the traits with the user's option. `forCard` gets the human-readable name from `nameIn(known, playback)`, not the raw id. That name may be empty if playback is empty or unknown, so the choice has to handle that sensibly.

The header needs the new constructor parameter and member, plus the includes. I also have to check every construction site. A test should pin the result of `enableEchoCancellation` for each case: the user option forces it on or off, and a headset-like versus speaker-like card under the default. The debug line now also prints the echo cancellation decision, so the log shows what was applied.